When a preview text's colour is checked, the lookup returns a list of matching colour records and marks every one of them. A declaration is the colour of at most one record, so the list is misleading. The lookup should yield that single record or none, and the check should mark only it.

Today CheckColorSource asks RecordsOfSource for a vector of TRecordAt and ticks each entry with SetColorChecked. The status text then reads "この文字色を与える色は一覧にありません" when the vector is empty and Contrast_->Warning otherwise. A vector implies several records can share one declaration, but a declaration the browser names is only ever one record's colour. The tests already expect exactly one entry or none. I want the lookup to return std::optional<TRecordAt> and be renamed RecordOfSource, so the type itself states "one or none". I prefer this over keeping the vector and taking its front, which would hide a second match instead of ruling it out.

In CheckColorSource I tick the record only when it is present and choose the message by whether the optional is set. The declaration in the header needs <optional> and an updated comment. The GUI test now collects at most one "tab:row" string. The unit test's expected values become TRecordAt{…} or std::nullopt, and it should still cover the Nothing source returning no record.